A loop header in a store-loading test is wrapped in a way that does not match the project's usual formatting, so formatting checks or a reformat would flag or churn this file. It should be laid out consistently, with the test's behaviour and the set of inputs it checks left exactly as they are.

The test writes a store file holding one note, "theirs", then loops over six malformed local-layout payloads: an empty string, truncated JSON, a top-level array, an array that is too short, one with a string where a number belongs, and one holding an object. For each, it swaps the "ID" placeholder for the note's uppercased brace-less UUID, writes it to LocalLayout::path(), and checks that Store::load() still returns just {theirs}. The range-for header breaks right after the colon and packs the literals into a block indented on its own lines, which is probably not how the formatter lays out a braced initializer list.

I only need to rewrap it: start the list on the same line as the for, and align the continuation lines under the opening brace. This changes nothing in behaviour, so I must keep every raw string literal byte-for-byte and in the same order, because each one is a distinct corruption case. The loop body and the QVERIFY2 message, which reports the failing payload, stay as they are. No new test is needed. The existing assertions already pin down the behaviour, and the only check is that they still pass unchanged.